Captures with serial link types, such as Cisco HDLC (with its SLARP keepalives) and Frame Relay, should decode. Giving these protocols fixed identifiers must not shift colours saved in settings files written with 79 fixed identifiers onto the wrong protocols.

Today the fixed identifiers end at ProtoBSDLoopback, which is 79, and kFixedProtocolCount equals it. So the test's claim that StoredColourKey(firstPort, 79) returns firstPort holds only because 79 is also the current count. I am appending ProtoCiscoHDLC, ProtoFrameRelay and ProtoSLARP as 80, 81 and 82. kFixedProtocolCount moves to ProtoSLARP, and every identifier after the fixed ones, the first port protocol included, probably moves up by three. A file written with 79 fixed identifiers must still store that first port under 80. The function already handles the 76-count case this way: StoredColourKey(firstPort + 2, 76) gives 79, and link units added later map to 0.

I add the new identifiers at the end, not in between, so existing fixed numbers such as ProtoEthernet (76) keep their values. The test should pin the 79-count file to the literal 80. It should also show that a file written with the current kFixedProtocolCount keeps firstPort unchanged. Comparing against 79 no longer exercises the identity case. IsLinkUnit also has to include the two new link units.